The code spells "lemmatizer" the American way in type names, headers, functions and members. Comments and other names already use British spelling ("lemmatiser chain", "normaliser", "normalised"), so the spelling is mixed. We want one spelling everywhere, "lemmatiser", so that people can find things by name and the public interface reads the same as its comments. Behaviour must not change: the same dictionaries load in the background and look-ups return the same results.

In this file an anonymous-namespace class derives from Lemmatizer. It starts Lemmatizer::OpenInstalled on its own thread through std::async. The first Lookup waits for that future under std::call_once and keeps the result in a mutable unique_ptr. Lexicon's constructor takes a unique_ptr<Lemmatizer> plus function words, and LoadInstalled builds a Lexicon around the background class. The comments here and next door already say "lemmatiser", and the normaliser header follows the same rule, so the odd one out is the z spelling. The fix is to rename, not to reword the comments.

I am renaming everything in one pass: the base class, the background class, the constructor parameter, the lemmatiser_ member and the loading future's type. The alternative would be a using-alias that keeps the old name alive. I am not doing that, because it keeps both spellings around indefinitely. The change reaches well beyond this file. The lexicon header's include and accessor change too: lemmatizer() becomes lemmatiser(). The lemmatiser source file moves, and ChainLemmatiser, IdentityLemmatiser, MakeLemmatiserChain and the sources header get renamed. Callers that need updating include the timing tool, the benchmark, the fake lemmatiser used in the UI tests, and the gate class in the analysis-page test. The build files probably list the old file names, so they still need a look.

The logic does not change. The call_once/future handoff and the mutable members stay as they are, and std::async still uses launch::async here. No new test is needed. The existing tests do the checking: they must compile against the new names, and the garden-lexicon and stop-analysis tests must pass unchanged. A grep for "lemmatiz" afterwards should find nothing.